The document class still carries the whole arrow layout of relationships and sample events: building the layout, assigning lanes per row, the cached edge times and kept-layout memo, re-anchoring annotations to row bottoms, and the diagram's extent. Its state and its many methods crowd a class that should mostly hold the document's data. The layout should be a unit of its own that works over the document, with its runtime state out of the document. Behaviour must not change: the same lanes, heights, anchoring and local-edit shortcuts as today.

Today every function in this file is a CTimingDoc member. WidenArrowSpan, AppendArrowSpan and AddArrowSpan place spans in rows. FillArrowLayout walks m_relationships and m_sampleEvents into an ArrowLayoutBuilder using the memo's LayoutRows. AssignRowLanes and its siblings record m_lastRowLaneCount. RecalcLayout defers while m_layoutBatchDepth is above zero, reuses the kept memo inside a local edit where RelayoutTouched holds, and otherwise takes the whole pass. PlaceRowBottoms re-anchors annotations with anchorMode 0. GetDiagramExtent and DiagramHeight measure the diagram. The runtime state behind all this (m_layoutTimes, m_layoutMemo, the batch and pending flags, m_lastRowLaneCount, m_laneCountChanges) sits in the document header next to the real data.

My plan is a separate layout class that holds a reference to the document, m_doc, and owns that runtime state. This follows what is already happening to file loading and the clipboard, which become DesignFiles and ClipboardTransfer over the same document reference. The function bodies move almost verbatim. Document data is reached as m_doc.m_waveforms, m_doc.m_relationships, m_doc.m_sampleEvents, m_doc.m_annotations, m_doc.m_editChanges and m_doc.m_diagramSettings. Document services are reached as m_doc.DisplayUnitFactor() and m_doc.GetFirstDiagramView(). The alternative is to keep the methods on the document and only split the file, but that leaves the header as large as it is now and the layout state exposed to every includer. A fuller rewrite that passes the lists in as parameters would touch too much at once. Keeping the document reference keeps the move mechanical and easy to review.

Some pieces have to follow. The kept-layout file's DropKeptLayout, LayoutMemo::LanesOf, KeepLayout and RelayoutTouched become members of the new class too. KeepLayout's LayoutSettingOf call then takes m_doc instead of *this. ArrowLayoutBuilder is now constructed from the layout object rather than the document, so its constructor and anything it reads back need checking. This file includes the new header first and still includes relationship_lanes.h for the helpers it uses. The document header drops its forward declarations of ArrowRow, ArrowSpan, LaneTable and EdgeTimeCache, plus its layout members, and forward-declares the layout class instead. Every outside caller of RecalcLayout, GetDiagramExtent, AssignArrowLanesOfRows, KeptEdgeTimeBound, ForgetLayoutTimes and similar must now go through the document's instance of the layout. That probably means an accessor next to Files(), and the call sites need a sweep. The unqualified helpers AreHiddenObjectsShown, GetDefaultWaveformHeight, StackedRowsHeight and FindArrowRow still need a look, to confirm each resolves to a free function or a member of the new class rather than silently losing its document.

Ownership matters. The layout object has to live exactly as long as the document, because m_layoutTimes is a shared_ptr and the memo keeps raw Relationship pointers in its order list. If the layout outlived the document's lists, those pointers would dangle. ForgetLayoutTimes still resets both caches together, so the invalidation paths are unchanged.

For edge cases, RecalcLayout while batched must still only set m_layoutPending and OR the anchor request into m_layoutPendingAnchor. PlaceRowBottoms with anchoring requested and no annotations must still mark the memo anchored and return 0. The local-edit branches in AssignArrowLanesOfRows and GetDiagramExtent dereference m_layoutMemo directly, so RelayoutTouched must keep guaranteeing that a memo exists when it returns true. Since m_laneCountChanges leaves the document, whoever reads it to notice rows moving has to read it from the layout object.

Tests should pin down identical output before and after: lane counts per row for overlapping relationships and for hidden sample events with hidden objects shown and not shown, annotation y positions after anchoring to a named row, and the height from GetDiagramExtent both on a full pass and inside a local edit. They should also check that a batched RecalcLayout defers and then applies its pending anchor request.